The sync feature currently loads at application startup even for users who never use it, which adds startup cost. It should load only the first time the user opens the sync settings. The X session test must still pass once loading is deferred.

The test opens the menu and clicks syncSettingsAction. It then polls with QTRY_COMPARE on window->sync()->settings().user, expecting "tester". That only works if window->sync() already returns a valid object when the poll starts. Once the sync library loads on first use, which is probably the job of the settings action handler, window->sync() can return null until the click has been handled. Dereferencing it inside the retry loop would crash rather than wait.

So I poll with QTRY_VERIFY on a combined condition: window->sync() is non-null and settings().user equals "tester". The null check short-circuits, so the poll waits safely while the library loads. I add a comment saying the click is what loads the library. The later checks on the password, running() and lastReport() can stay as they are, because by then sync() is non-null. The test now pins down that sync becomes available after the click and keeps its settings. I still need to check the window code that actually defers the loading.